The parameter editor's opening-read benchmark computes its floor from a fixed 110 ms of required waits: the 10 ms status pause and the 100 ms identification gap. The read also pauses after each COMP table read, so the floor is too low and the ratios come out too high. The floor should reflect the pauses the program actually requests.

The bench platform's sleepMs just forwards to the system clock, so nobody learns how long the program chose to pause during a read. The benchmark therefore hard-codes 10 + 100 ms as the required waits. The COMP table reads add 20 ms each, and how many happen can depend on the firmware variant. Adding another constant would still go stale whenever the read rules change. The more reliable floor is the one the program itself produces: every pause it asks the platform for. So I make sleepMs add ms to a pausedMs total before it sleeps, and the benchmark zeroes that total at the start of each measured run.

The 100 ms identification gap probably isn't a sleepMs call. It is the reply timeout that ends the read, so the benchmark still adds it as a fixed constant. busClock is separate: waits on a virtual bus clock don't pass through this sleepMs, which is what I want. I use a double so that the sum adds straight into the floor. A check should confirm that each run's pausedMs begins at zero, and that variants 1 and 3 show their own counts of COMP pauses.